On Windows the launcher aims at a game path with no extension, using forward slashes, so it cannot find or start the game's .exe inside its data folder. It should target the Windows executable there. It should also start programs whose path or working folder holds non-ASCII (UTF-8) characters. The quoting of the command line it builds should be checkable by tests on every platform, because today that logic only exists inside the Windows start code.

Right now LAUNCH_TARGET is "Kestravel_Data/Kestravel_Main" everywhere. On Windows the game is "Kestravel_Data\Kestravel_Main.exe", so that name needs its own branch under _WIN32. The Windows startProgram builds its command line inline. It quotes the program unless it already starts with a quote, then appends forwardedArguments after a space. It hands that line to CreateProcessA, which reads the string in the ANSI code page, so UTF-8 paths probably break.

I'll move the line building into a portable commandLine function declared in the header, so tests on any platform can pin the quoting. The Windows start code then uses CreateProcessW with wideText-converted strings. It fails early on an empty program, or when a non-empty working directory doesn't convert. I'm not switching to an explicit application name. Leaving it null keeps the existing "head of the line" lookup and the already-quoted case working. The header comment should state the limits: the quoting can't carry a double quote, or a space together with a trailing backslash. Tests should cover these cases. With no arguments there is no trailing space. An empty argument becomes "". A program that is already quoted is left alone. An empty program yields "\"\"".